The version test only proves that the program agrees with itself. It builds its expected text from the same major, minor and patch constants the program uses, so a generated version header that falls out of step with the version CMake declares for the project would still pass. I want the test to check the version text against the project version as CMake states it, and to cover every part count from one to four. Tests for timer and path helpers that are being retired should go with them, so the suite stops pinning behaviour nobody needs.

Today `TEST(Version, PartsOfTheBuiltInVersion)` includes `VersionInfo.h` and turns `VORLIX_VERSION_MAJOR`, `VORLIX_VERSION_MINOR` and `VORLIX_VERSION_PATCH` into strings, then compares them with `GetVersionText(1)`, `(2)` and `(4)`. Those are the same inputs `GetVersionText` uses. If the header were generated wrongly or left stale, both sides would move together and the test would stay green. Part count 3 is never checked. To fix this, the expected value has to come from somewhere other than the program's own parts. So I want CMake to hand the test target the whole project version as a single string, `VORLIX_PROJECT_VERSION`, and derive the expectations from it. Part 1 is everything before the first dot, part 2 everything before the last dot, part 3 the whole string, and part 4 the string with ".0" appended. The test no longer needs `VersionInfo.h`. The build file for the test target still has to define that string, and I need to look at it.

There is one edge case. The slicing only makes sense for exactly three components. If the project version ever gains a tweak number, or loses the patch number, the `find` and `rfind` slices would quietly produce odd expectations. So I assert first, with `std::count` from `<algorithm>`, that the string has exactly two dots, and print it if the assertion fails.

In the same pass, the timer loses `Start()`, the `Available` flag and the global `HRTimer`. `ElapsedSeconds()` now simply measures from construction. The block that disabled a timer and expected `Start()` to fail and the elapsed time to read 0.0 therefore has to go. The `SecondsText` cases stay as they are. The two `ProgramBaseName` expectations also go, probably because that helper is being dropped. I still need to check for any other callers before removing it.